The stream write timeout is hard-coded at 60 seconds. Make it configurable through the environment, like the other stream settings, with millisecond resolution and a sensible range. Operators can then drop stalled peers sooner, or tolerate slow ones longer, without rebuilding.

Today CStreamServer::Open passes the constant kWriteTimeoutSeconds to CSubscriber::Start. Start builds a whole-second timeval and sets it as the bufferevent write timeout. Every other stream knob (max subscribers, backlog, interval, heartbeat) is read in CStreamSettings::Load through ReadNumber with bounds. So the fix is to add one more ReadNumber call for ZELVORA_STREAM_WRITE_TIMEOUT_MS with bounds of 100 to 600000, the same as the heartbeat. The default stays 60000 in the struct, so nothing changes when the variable is unset. It joins the existing short-circuit chain, so a bad value fails Load with the error text.

Milliseconds fit the other interval settings. They mean Start has to take an int64_t and split the value into seconds and microseconds, instead of keeping an int of seconds. The constant goes away, and the header comments in the settings and the server should name the variable. A test should pin down the default, the rejection of 99 and 600001, and a non-whole-second value such as 1500 reaching the timeval correctly.